Every paint of a labelled map object draws its caption from scratch: the pointer to the glyph, the rounded balloon with its fill and outline, and the wrapped rich text. A map full of labelled objects pays this cost on every repaint, even when no caption has changed. Each caption should be drawn once and reused until something it depends on changes. The result must look the same as before: a repaint after any change must match a freshly made object, and a reused caption must match one drawn directly, apart from tiny blending rounding.

Today drawCaption measures the caption when lblSize is empty and lays it out with layoutCaption. It then calls drawConnections for the pointer, two BalloonOutline passes (fill-and-outline, then outline only) through the shared flattener, and DrawWrappedText in the window-text colour. All of this happens on every Paint. The balloon's Bezier flattening and the text layout are the expensive parts, and they repeat even when nothing has changed.

My plan is to keep a picture per object. It is a transparent QImage holding the pointer, balloon and text, and it records what it was drawn from: the wrapped lines, the measured size, the caption and outline colours, and the painter's render hints. Where the caption sits is not part of the picture, so it stays valid when only the map origin moves. Caching the flattened outline instead would still leave the text layout and the per-layer blending on every paint. A ready image is a single blit. The picture gets a margin for anti-aliasing and glyph overhang, and is then cropped to what was drawn. A pointer reaching too far from the caption's corner is drawn directly rather than widening the picture. For a view with many captions I also want a running count of the bytes all kept pictures hold. The destructor subtracts its share, and the count is touched only on the GUI thread. The balloon and text drawing moves into a helper that both the direct path and the picture path call, so the two cannot drift apart.

The main risk is stale reuse. A caption whose text, caption colour, outline colour, scale or offset changed, or whose size was reset to be measured again, must not show the old picture. The first test therefore walks through a list of changes, each applied on top of the last. After each one it paints the object once. It then builds a fresh TLabeledMapObject copying coordinate, colours, caption, caption colour and lblDiff, paints that at the same scale, and requires the two images to be equal. The "nothing" case covers plain reuse, and the text case uses bold, a line break and a coloured span, so the cache key really has to follow the wrapped lines.

The second concern is fidelity. Compositing a pre-blended picture is not identical to drawing each layer straight onto the map. Where the pointer, balloon and text overlap the semi-transparent fill, the ground is rounded once instead of once per layer. I expect a level or two per channel there, and exact equality elsewhere. I accept that rather than force byte equality. The test compares a normal paint with one through a painter translated one pixel right, which the caption draws directly, then crops the shifted image back into place. It checks a green ground, a white ground at scale 1.5 and a dark ground, and allows at most 2 per channel, alpha included.

That test needs a guard that something was painted at all. Otherwise two blank images would pass trivially, so it first asserts that the result differs from the bare ground. After the direct paint it sets ca back to null, as PaintOnce probably does, so the object does not keep a dangling painter.

For the tests I need std::function and std::vector for the change list, and std::max over an initializer list together with std::abs for the channel comparison, so the test file gains those includes. The channel-difference helper goes in an anonymous namespace, because it is only a comparison aid for these cases.